Every call to isInsideDirectory builds a full Directory object only to test one URL, copying the directory's server and path into owned strings each time. Callers that check many single URLs pay for that churn. The one-shot check should avoid the copies, and it must give exactly the same answers as Directory::contains. The trimming and matching rule should live in one place so the two cannot drift apart.

Today isInsideDirectory just does Directory(directory).contains(url). The constructor splits the address with splitAddress, strips trailing separators from the rest, and stores the server and trimmed path in m_server and m_path. Those are probably owned wide strings, because the trimmed view is assigned into m_path. contains then splits the URL and compares the server case-insensitively and checks the path prefix case-insensitively. So the free function allocates for data it throws away immediately. I could inline the logic into isInsideDirectory. That would leave two copies of the trim-and-compare rule, though. Instead I'll put both halves in an anonymous namespace: one helper that takes a directory apart and trims the trailing separators, and one that tests an already split folder against a URL. The free function then works on views alone. The constructor and contains call the same helpers, with contains building the parts from its stored members.

Behaviour must stay identical. Repeated trailing separators are all stripped, a directory with an empty path still matches any URL on that server, and case is ignored on both server and path. Tests should feed the same directory and URL pairs to both entry points and check they agree. Cover multiple trailing slashes, mixed case, a different server, and an empty path.